The monitor benchmark measures the receive path only with the Bus view closed. When the Bus view's tap is on, the monitor's observer also appends every frame to the view's history, and that work runs on the main thread inside each tick. Nobody knows what it costs at bus saturation, or whether the history really receives every counted frame. I want the benchmark to run with the tap on, both in its default table and as a single rate chosen from the command line. It should report the main thread's cost per frame in that mode and flag any frame the history missed.

Today the benchmark builds a Session on a virtual bus with a driver queue. It runs a writer at the offered rate while the main thread drains the ring into the frame monitor every tick. It then prints a row per rate: offered, counted, lost, max backlog, tick times, and reader and main CPU per frame. The run never registers an observer, so FrameMonitor::drain always takes its plain path. The Bus view's path, where drain goes through drainObserved and calls the observer for each slot, is never measured. That path is the one that matters: with the tap on, the observer converts each RingSlot with traceFrameOf and appends it to a TraceBuffer on the window thread.

I want the measurement to look like the real view, so the observer does exactly that. It is a lambda passed to session.observeFrames that calls trace.append(traceFrameOf(s)) on a default-constructed TraceBuffer, sized as the Bus view's history would be. I construct the buffer before the CPU clocks are read. TraceBuffer allocates its frames once in its constructor, so that cost stays out of the per-frame numbers. Timing a separate loop of appends would be simpler, but it would miss the drain's observed path and the cache effects of doing both per tick.

For correctness I record trace.totalSeen() after stopReader, next to the counted total. totalSeen counts every append even after the ring buffer wraps, so it is the right figure to compare with counted, which is the monitor's row totals. A row is traced ok when the tap is off or when traced equals counted. Otherwise the row gets a "traced != counted" note, just as it already gets "counted != offered". I doubt a size() comparison would work: size() is capped by capacity and also affected by pause.

On the interface side, Case gains a trace field that defaults to false, so the existing table entries stay valid aggregates. The table gains one row at 21000 frames/s over 10 s with mixed data and the tap on, directly comparable with the untapped mixed row at the same rate. That adds about ten seconds, so the header comment's estimate goes from about 40 s to about 50 s. The mix column shows "mixed+trace" or "empty+trace", so it widens from 5 to 11 characters in the header and in the row. The main us/frame column gets a third decimal, because the tap's extra cost is probably a fraction of a microsecond and two decimals could hide it. For single runs, --trace is a flag without a value. The argument loop has to check for it before its "needs a value" test, otherwise it would consume the next argument or call usage. The usage text, the file comment and the legend printed at the end all need to describe the new mode.

The edge cases are small. With the tap off the trace buffer still exists but is never appended to, so traced is 0 and the check is skipped. If the driver queue drops frames, counted is below offered while traced should still equal counted, because both come from the same drain. That keeps the two flags independent.

There is no unit test for this tool itself. The pipeline stress test covers the ordering and completeness of the tap with both writers. What the benchmark should pin down is that the tapped row at 21000 frames/s drains with no loss, no trace mismatch, and tick times still well under the tick period.